When the game window is drawn larger or smaller than its design size, the character and his speech balloon stay at their designed pixel sizes. Places asked for, and the areas to keep clear, also stay at their designed pixel sizes, so he ends up small and misplaced beside a scaled-up game. He should scale with the client area. His height, his place, the rectangles he avoids, and the balloon's lettering and wrap width should all follow the game's drawn scale, both at start-up and whenever the client is resized. The balloon must still stay off the window.

Right now BalloonWindow sets an 11.5-point bold DejaVu Sans font in its constructor. In showText it measures the text at each width in kTextWidths by calling fontMetrics().boundingRect with word wrap, and it stores body sizes padded by kPadding. None of that knows about a scale. If the character grows because the game is drawn larger, the words stay the same small size and wrap at the same narrow widths. The balloon then looks out of proportion next to the figure.

I'll give the balloon a setScale(qreal) that the character calls at start-up and again when the client is resized. It keeps scale_, rebuilds the font at kPoints times the scale, and multiplies each wrap width by the scale, rounding with qRound. Scaling only the font would wrap a larger font into the same widths and make tall, narrow balloons; scaling the widths too keeps the line breaks roughly as designed. The measuring loop moves out of showText into a measure() helper so that both showText and setScale can use it. setScale returns early when qFuzzyCompare says the scale hasn't changed, so repeated resize events cost nothing. It re-measures only when text_ is non-empty, because with no text there are no bodies to keep. I'm leaving kPadding and kRadius unscaled for now. The outline and mask are set in showText and follow, so the character code probably needs to re-place the balloon after a scale change.

The test should resize the client by half again and check three things: the figure's height grows to 150, it keeps its place beside the window, and the balloon becomes at least 1.3 times wider and 1.2 times taller while still not overlapping the window frame.